The clerk's random walk in the benchmarks lives only inside the clerk worker loop. Other figures want to drive clerks their own way, so each of the two timed actions needs to be usable on its own and still give the same timings.

Today clerkWorker inlines both actions in its loop. The first picks a random article row in window.liart and times lief_such. The second scans lilief for rows that are not Hauptlieferant, splitting them into all others and active others. It then either makes an active other the main supplier or toggles Aktiv on any other, and times lilief_CheckCell. The worker is the only place these can run, so a new figure would have to copy that code. I'll declare clerkPick and clerkTick in the header next to clerkWorker, each taking the FMStart window and a shared std::mt19937. That needs <random> in the header.

The tick has a case where no timing exists: the article has no non-main supplier. The loop handles it with continue. Returning -1 keeps a plain double return, since real durations are never negative, and the worker checks for a negative value before recording a click. The pick now reads rowCount each call instead of using a cached count. The worker still bails out up front when there are no articles. A test should pin that, for a fixed seed, the worker's sequence of random draws and its recorded clicks and picks match the old inline loop.